When a client query fails because the password is wrong, the printed report buries the service's own message under a generic SOAP fault dump. The reason should appear on one line, and the server log should record both the fault and a client-requested shutdown.

Today, when the client's SessionStart fails with a bad password, the report probably falls back on a generic SOAP fault rendering, something with "SOAP 1.1 fault" in it. So the real reason, the service's "Bad password" with its code qv:ErrBadPassword, is either missing or split up. On the server side it is unclear whether the fault or a shutdown requested by a client reaches the log at all. I want the report to end with the fault path, then one line reading "Error: Bad password (qv:ErrBadPassword)". The generic fault text should no longer appear.

The fix likely belongs in the client's fault printing, which should pull the detail message and code out of the fault. I would do that there rather than post-process output in each caller. The service's fault path and its shutdown handler need a look, to confirm they log "qv:SessionStart fault qv:ErrBadPassword: Bad password" and the shutdown-requested line. The test in ClientQueryAndShutdown checks that the report contains the exact fault lines, that the generic phrase is absent, and both log lines. The shutdown line is checked only after the server has exited.